When one folder holds two copies of a film at different resolutions, each with its own sample, trailer, artwork and text files, the renamer should keep every side file tied to its own copy. Each file should get the tidy "Film (2010) - 1080p" or "- 2160p" name that matches its video.

The VersionSuffix test CopiesAndSideFilesOfOneFolder is table-driven. Each case gives a folder's input names and the names expected back. It already covers two Matrix copies with a forced subtitle, an nfo, a "-sample" video and a "-poster" image, plus a case where a lone video leaves a subtitle for another stem to be tidied on its own. No case yet joins a side video to the video stem with a dot, as in ".sample.mkv" or ".trailer.mkv". I want that pinned, because a side video like "Film.2010.1080p.sample.mkv" could easily be counted as a third copy, or lose its resolution tag.

The new case should fix these outcomes. Both main videos get "Film (2010) - 1080p.mkv" and "Film (2010) - 2160p.mkv". Each side file keeps its own resolution and its joiner, so ".sample", ".trailer" and ".txt" stay dotted and "-fanart" stays dashed. I am not sure the current grouping already does this for dotted side videos. If it fails, the stem-matching code probably needs to treat ".sample" and ".trailer" the way it treats the dashed forms.